WAV files holding 32-bit integer PCM samples are not read correctly. Such files pass the header checks, but their samples end up treated as if they were 32-bit floats, so playback and conversion give wrong values. Converting such a file to floats at the same rate and layout is taken as already done and leaves it untouched. The level diagnostics also read 16-bit values from any file of 16 bits or more, including float and wider files, and report nonsense levels for them. 32-bit integer files should read as their true values, convert properly, and be left out of the level diagnostics.

Right now `WavFile::Read` copies the header fields and uses the sample bytes as they sit in the file image. The parser accepts both PCM and float tags, and with the extensible format it takes the tag from the subformat. Nothing after that separates a 32-bit integer file from a 32-bit float file. The rest of this class holds 32-bit samples as floats, so integer files come out as garbage. `Convert` has the same gap. Its early return, taken when channels, width, layout and rate already match, treats a 32-bit integer file as if it already held the floats that were asked for. `ReadLevels` accepts any parsed file with `bitsPerSample >= 16` and then takes 16-bit integers from each frame. For float files and wider integer files, those bytes are not the sample values.

My plan is to widen at read time. When the layout is PCM with 32 bits, `Read` converts the samples to floats in a newly grown block and does not point into the image. After that, everything downstream sees what it already expects for 32-bit samples. I prefer this to teaching every consumer about two kinds of 32-bit data. The shared sample conversion lives next to the parser in `platform::wav`, together with the tag constants, so I use those instead of keeping local copies of `kPcmTag` and `kFloatTag`. `bitsPerSample` stays 32, so `sampleBytes` in `Convert` already matches the floats.

I need a flag, `widenedOnRead`, that records the conversion. `Convert` uses it to skip its "nothing to do" shortcut, because the file on disk still holds integers and has to be rewritten with the float tag. Both constructors must initialise the flag, and every read must set it again. The widening branch returns before the empty-data check and before the code that uses samples in place. The count is `dataSize / 4`, so a trailing partial sample is dropped. An empty data chunk simply grows nothing. I am probably relying on `GrowBy` to set `data` and `dataSize`, and that needs a look. For the levels, the honest limit is PCM at exactly 16 bits, and the comment should say that other samples make the file unusable there.

Tests should cover several cases. They should write 32-bit integer files with both the plain PCM tag and the extensible tag, and check that the read data equals the expected floats: 1<<30 becomes 0.5, INT32_MIN becomes -1.0, INT32_MAX becomes 1.0 and zero stays 0. The `bitsPerSample` and `dataSize` values should be as expected. Converting to floats at the same rate and layout should rewrite the header to tag 3 with 32 bits and give matching first samples. A 32-bit tone converted to 16 bits should keep its level.